The test helper that waits for sent keys to be handled sometimes fails right after a dialog closes. At that moment no window may have the keyboard, so the Shift is aimed at nothing and never arrives. The helper should wait until a real window has the keyboard.

Right now HandleSentKeys asks programx11::KeyboardWindow() once and passes that straight to xdotool as the target window for a Shift. It then loops until a WM_KEYUP for VK_SHIFT shows up. The X server does not always name a real window, though. Just after a dialog closes and before the window manager picks the next window, it can report the root's pointer, 1, or none. Typing at that target can send the Shift nowhere our loop sees, and the test then fails with "the keys typed never came through" even though nothing is wrong with the program.

My fix is to poll KeyboardWindow inside RunUntil. I accept a result only when it is more than one character long and made only of digits. That rules out 1, an empty string, and any word. If no window ever gets the keyboard, the check fails and prints the last value seen, which names the real cause. A test should pin down that the helper works just after a dialog has closed.